The lister removes its temporary output file only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal whose default action ends the process, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 or SIGXFSZ, leaves a stray temporary file next to the target. Every catchable ending signal should clean up and still end the run by that signal. A signal that is already ignored when the lister starts, as nohup leaves SIGHUP, must stay ignored so the run finishes normally. Separately, `--version` should also print the licence line "License: MIT".

Today the process test sends only SIGTERM, SIGINT and SIGHUP. Each goes to a lister that is held in a write to a 4096-byte standard-error pipe nobody reads, and the test waits until a temporary file appears. The cleanup code matches that: its signal table holds those three signals. I want both the table and the test to cover the full set of catchable signals whose default action ends the process: SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGPOLL. In the test I keep the same list as an `EndingSignals` array, so the loop states exactly which signals are promised.

Several of those signals (SIGQUIT, SIGXCPU, SIGXFSZ) dump core by default. I don't want core files landing in the working directory, so the test lowers the soft RLIMIT_CORE to zero for its duration. It keeps the hard limit unchanged and restores the old value in a small RAII class. The child inherits the limit through fork. The signal is still delivered, so `KilledBy(signal)` remains the check.

The second behaviour needs a new starting condition for the child. The process helper should reset all thirteen signals to their defaults, not just the four it resets now, because the test runner itself might have inherited some as ignored. It then applies a new `ignoredSignals` list in `ProcessSetup`. On the lister side, handlers must probably not be installed for a signal found at SIG_IGN. That belongs to the cleanup code, which I also want to reshape into a hook object that arms and disarms the path. The new test starts the lister with one signal ignored, sends it, and expects the run to carry on. It should exit 1 because the long /dev/null paths cannot be scanned, leave no temporary file, and replace the previous listing with an empty file.

Both tests need the same held lister, so I pull the setup into `StartHeldLister`, which returns the child and the pipe's read end. Because it returns a value, it cannot use ASSERT. It uses EXPECT and ADD_FAILURE instead, and it gives up if the child ends early or after 60000 polls of one millisecond, rather than looping forever. The old code just closed the read end after waiting. That works for a killed child, but a survivor would then hit EPIPE or SIGPIPE on its next error line, and SIGPIPE is now one of the signals under test. So `DrainAndWait` reads standard error to end-of-file before waiting. A killed child closes the pipe and the read returns zero; a surviving child writes its remaining reports and exits.

The overwrite cases stay as before. With an existing target, the previous contents must survive the signal; without one, the target must not exist. Both must be checked for every signal in the list, not just the original three.

The version test changes independently. `--version` should now print "License: MIT" on a second line after "nametables-list " NAMETABLES_VERSION. The test expects exactly those two lines and an empty standard error. I also include platform/core/Version.h, which probably supplies what that output now draws on.